When the flexible-wall page is read, notices about bad inputs are collected. The warnings about unconservative factors (an allowable-stress factor of safety or a load factor below 1) only appear once the design runs. So if a later input stops the reading, those warnings are never shown. Even when they do appear, they are not in their place among the other messages. Every message should come back as one list in the order the inputs are read, each marked as a notice or as information. That way the user sees every problem, including ones found before the input that stopped the run.

Today the page reader records problems in two ways. Both float helpers and Notice push the text onto R_.Notices and the reading continues. Stop ends the reading with an error. The factor warnings are not made here at all. RunFlexWallDesign builds them into R.Informations from the finished input, after the whole page has been read. Two things follow. A reading that stops, for example on a negative anchor diameter, never reaches the design and loses those warnings. And nothing keeps the order between a notice and an information message, because they live in different places.

I want one ordered list of findings on the reading result. Each finding is a flag marking it as information or not, plus its text. The reading result type needs that member. Every place that adds a notice goes through one private AddNotice. It keeps filling Notices, so current users of that list see no change, and it also appends a non-information finding. A new Information method appends an information finding. For the messages themselves I use the shared FlexWallFactorInformations helper, and RunFlexWallDesign uses it as well, so the reader and the design produce word-for-word identical text.

Order is the main reason for the shape of the calls. I could collect all five factors and judge them once after the loop. But if a later load factor fails to parse, Stop would run before any of the warnings were added. So I judge the stress factor right after it passes its positive check. Then, inside the loop, I judge each load factor right after it parses. I pass -1 for the other factors, because the helper leaves any negative value unjudged. A stress factor that is not above 0 stops before any information is added. A load factor that fails to parse also stops before its information. The helper's labels are "DISTRIBUTED LOAD" and "LINEAR LOAD", not the plural labels in the reader's own error texts. That is fine, because matching the design's messages is the point.

A test should mix kinds and end in an error. It should use an unreadable retained height, which gives a notice, a stress factor of 0.9 and a water load factor of 0.5, and then a negative anchor diameter so the reading stops. The test should check that the error is the diameter message and that there are exactly three findings. The first should be the retained-depth notice, not flagged as information, followed by the stress-factor information and then the water-pressure information, matched by the start of their text.